In the CommandLine struct, the trailing comments on the string and bool members sit at a wider, uneven offset instead of the usual two spaces after the code. Bring them into line with the rest of the project's formatting, so the declarations read consistently and a formatter leaves them unchanged.

The CommandLine struct declares events_file, script_file, shots_dir, record_file, replay_file and no_window, each with a trailing comment that says when the option applies. Those comments are padded out to a column further right than the longest declaration needs. That looks like leftover hand alignment. The other members, mode, windowed and no_sound_device, carry no comments and stay as they are.

I am only changing whitespace. Each comment will start two spaces after the longest declaration in its aligned group. The comment text, the member order, the types and the defaults, including Mode::kWindow and the false flags, all stay the same. I won't reword or reflow the longer no_window comment, even though it runs long, because that is outside this task. Nothing that parses or uses CommandLine is affected, so no behaviour changes. No new test is needed. The build and any existing command-line tests should pass unchanged, and running the formatter again on this block should produce no edits.